Some members of our server objects (WinInput, WinFile, WinSearch, WinMagnge), such as inputAccepted, selectedFiles and keywordMatch, are missing from the type library, so C callers holding only an IDispatch have no way to read or set them. We want them reachable through the C API by their C++ names.

Right now ServerObject wraps a QObject and serves getIDsOfNames and invoke from its ClassInfo, but it offers nothing to a C entry point that is handed a bare IDispatch. It cannot tell whether that pointer is one of ours, and it cannot reach the QObject underneath. The new VelmarithGetMember and VelmarithPutMember need both of those. So I'm adding an accessor, object(), that returns the QObject, and a static behind(IDispatch*) that returns the owning ServerObject, or null when the pointer is foreign. I'm not going through QueryInterface with a private IID, because that would be a round trip to an arbitrary server. Instead, behind compares the pointer's lpVtbl against the dual vtable of each of our four bindings and then uses ownerOf. A pointer whose vtable matches none of them gets null, and the API maps that to E_INVALIDARG.

One thing to check: behind reads dispatch->lpVtbl directly, so the callers should reject a null object before they call it. After that the API has to check onItsThread() and return RPC_E_WRONG_THREAD when we are off the object's thread. The tests should pin down that a foreign IDispatch gives E_INVALIDARG, an unknown name gives DISP_E_MEMBERNOTFOUND, and putting a get-only member such as selectedFiles also gives DISP_E_MEMBERNOTFOUND. They should also cover getting and putting keywordMatch as VT_I4.